Frame sets, tile backdrops, hot images and room pictures each hand-manage a library image: they fetch the node, fetch its pixel data, undo both on an exception, and give the node back on release. That bookkeeping is copied in several places, and a frame set exposes its node and surface as public pointers that any caller can change or leave stale. I want a frame set to own its image strip as one unit, taken and given back in one place, with the node readable but not writable. Drawing, mirroring and release should behave as they do now.

Today TFrameSet::LoadFrames asks the library for the node by ImageName, then asks for its image data inside a try block that calls ReleaseFrames and rethrows on failure. It then sets the mirror flags from the '~' and '^' markers in ID. ReleaseFrames gives the node back only when both Node and Library are set, then nulls Node and Surface. DrawAt reads through the raw Surface pointer. Node and Surface are public members, so the rule that both are set together, or both are empty, depends on every caller keeping it. The same take-fetch-undo-release sequence is written out again in TTileBG, THotImage and TRoom.

I'll give the frame set a single owning TLibraryImage member, Frames, filled in one step by TLibraryImage::TakeWithSurface. That helper should handle the exception case, so the local try/catch goes away and ReleaseFrames becomes a plain Frames.Reset(). I'm choosing shared ownership logic over keeping a small lease class local to each file, like Room's SurfaceLease, because the other holders can use the same type. The header makes Frames private and adds a read-only Node() accessor. Anything that wrote to or read the old fields needs a look, probably Room's ReleaseResources and code that draws by node. LoadFrames now tests !Frames and returns whether a surface is held. DrawAt keeps setting the mirror flags through TemporaryChange for the length of the copy only.

A test should check several things. After ReleaseFrames, the library has the image back and Node() is null. A failure while fetching the image data leaves nothing held, and the exception still reaches the caller. A second LoadFrames does not take the image again. Mirror flags come out of DrawAt as they went in.